Crash-consistency tests need a writer process to die at one exact storage step: mid-write, or during the closing pass that removes or compacts containers. Today the fault-injection layer can only make a call fail and return. It cannot stop the process at that point, so recovery from a real kill goes untested.

Today the fault holder in this file keeps a list of rules and an optional file-exists override. The check that counts a call of a given kind on a path marks it to fail, and maybe truncate, when a rule matches, and then returns. The engine sees the error and goes on, cleaning up or reporting it. That is different from a process that simply vanishes at that step. I want a hook that runs once the check has decided the call fails and before it returns. A test can then raise SIGKILL in a forked writer and stop it exactly there.

The hook runs while the mutex is still held. That is fine for a kill. A hook that calls back into the faults object would deadlock, so I'll note that it is meant for terminal actions. Clear has to reset the hook along with the rules. A test should fork a writer, arm FailNth with the kill, reopen the domain in a new process, and check that every block is intact or absent.